The connect dialog is stubbed in tests, and skipped in unattended runs, through a process-wide static that tests have to save and restore by hand. Each builder's other dialogs go through a per-instance hook. I want all modal dialogs, the connect dialog included, to go through one per-builder hook. Then tests stay isolated and unattended runs cannot block on a dialog.

Today TfmConnect::RunModal is a global std::function. The preview test saves it, swaps in a lambda that records the call and returns Rejected, triggers miConnect, then puts the old value back. If an assertion fires before the restore, the stub leaks into later tests. The work area's dialogs already run through its ModalHook, and the options dialog through a DialogRunner on the builder, so there are two mechanisms for the same job. I plan to drop the static and give EditConnection a runner parameter. TfmMain then passes its work area's ModalHook, and ShowOptionsDialog and TQBWorkArea::RunModal both use RunDialog with that same hook.

In this test I set ModalHook on Builder().WorkArea() and return false to cancel. I check with a dynamic_cast that the dialog passed in is a TfmConnect, so the test proves the connect dialog in particular went through the hook. It also needs to confirm the form stays unconnected. The test has to include the header that declares the work area, probably QBFloatPanel.h. The ConnectForm tests need to pass a runner explicitly.